When an allocation is refused while a stylesheet compiles or a transform runs, callers do not always get an out-of-memory error. A step that carried on without the memory can fail with an unrelated message, or even return a result. Any run where an allocation was refused should fail and report that memory ran out.

Right now parse_ex compares quorvel_hooked_alloc_failures() before and after parse_once, but it only discards the handle when one came back. If parse_once returns null, I keep whatever message the failing step set. A step that went on without a function table or a namespace binding may then give up for its own reason, such as a missing function. That message hides the real cause. The "out of memory compiling the stylesheet" fallback only applies when the message is empty. The transform paths, apply_string_ex and xslt_apply_run, have the same flaw in their checks.

I'll make any change in the failure count decisive, whether or not a result came back. On that path I free the result and call a shared xslt_report_lost_memory helper. The helper keeps an existing message that already mentions "out of memory", so a more specific text survives, and otherwise writes "out of memory" followed by the context. The plain "does not compile" fallback stays for the case where no allocation failed. Tests should refuse an allocation partway through compile and partway through a transform, then check three things: a null is returned, the message contains "out of memory", and a specific out-of-memory message is not overwritten.